Today ekgz turns down -N (--name) outright, so when decompressing a gzip file that stores an original name and time in its header, users cannot get that file back under its stored name and date the way gzip -dN does. With -d, -N should restore both the name and the time. In compression, -N should still be refused with a clear reason.

In this option table, -N sits among the refused options with the reason kNoHeaderName, together with -M, -C and -A. That fits compression, because ekgz never writes a name, time or comment into the header. On decompression, though, the header may carry a name written by gzip or another tool, and refusing -N leaves users without a way to get it back. I am moving -N into the taken table as a no_argument option valid at kTop, like -n. I am also adding a line to the usage text saying it applies with -d. -M stays refused, because its reason is about compression.

The other parts are outside this table. The parser sets a restore_name flag and rejects -N when the mode is compress. A header reader returns the stored name and mtime. Decompression uses them for the target name and the output's time. The name keeps only the part after the last slash and drops "." and "..", so it always lands beside the input file. Tests should cover: -N with -d on a named member, a name with directory parts, a header without FNAME, stdin input, and -N when compressing.